The benchmarks need to measure how long the program takes to start: when its main window is mapped, and when its first frame is painted. Today the program gives no such signal, so a benchmark can only guess or time the whole process. When a benchmark sets EJTETO_BENCH_MARKS to a file path, the program should write both moments to that file in order. Without the variable, startup stays exactly as it is.

Today main builds the form, attaches the About window and shows it, and the only start-related hook is EJTETO_QUIT_AFTER_START. A benchmark that wants startup time has nothing to read except process exit, and that mixes in shutdown and whatever runs after start. I plan to hook the form just before show() with a call to installStartMarks(form.get()), defined in ui/start_marks.h. It does nothing unless EJTETO_BENCH_MARKS is set, and when it is set it writes a "mapped <ns>" line when the window is mapped and a "painted <ns>" line on the first paint. I rejected ending the program after the marks, the way EJTETO_QUIT_AFTER_START does. That would put exit cost into the measurement, so the benchmarks kill the program themselves once both lines are in the file. The hook's behaviour on later paints or a second map, which should probably be ignored, still needs a look.

The test in this file runs the copied program with the offscreen platform and stderr errors. It polls the marks file for up to 60000 ms, until there are two lines or the process stops, then kills the process. It asserts that there are exactly two lines: "mapped " first with a positive value, then "painted " with a value no smaller than mapped. A third line would fail the test only if it were already in the file when the poll first sees two, so it does not pin down that each mark is written only once. Stderr goes into the failure message so a crash is easy to diagnose.